A new machine is always set up on "COM1", even when a USB serial adapter is plugged in. On Linux that is rarely right: CNCs almost always hang on an adapter, and the computer's own first port may be the system console. We also cannot tell when two port names lead to the same line, such as ttyUSB0 and its /dev/serial/by-id/ link, or the same network server written in different case. Nor can we tell that a port is the console. New machines should get a sensible port, and these cases need to be recognisable so clashes can be caught.

Today the port helpers can tell whether a name is a network port (IsNetPortName), where a name's device lives (PortDeviceLocation), and whether it exists (PortPresent). Nothing compares two names or picks a default, so a fresh machine falls back to "COM1". I am adding three helpers beside PortPresent. SameDevice says whether two names reach one line. PreferredPort picks a new machine's port from the listed serial ports. IsConsolePort checks a port against the kernel's list of console devices, by default /sys/class/tty/console/active. The config code and the dialog tests already expect them, so the PortName test needs cases for each.

For SameDevice, comparing strings is not enough, because a by-id link and the ttyUSB name it points to are the same device. I resolve each name's location with QFileInfo::canonicalFilePath and fall back to the plain location when the file does not exist. That way two missing names still compare by where they would be. Network names have no file, so I compare them trimmed and case-insensitively. An empty or blank name matches nothing, not even another empty one. Otherwise two unset machines would look like a clash. The test builds a temporary folder holding two files, "dev" and "other", plus a symlink "by-id" pointing at "dev". It checks a link against its target, a device against itself, two different devices, one server written in two cases, two servers, and two empty names. It checks both orders, because the relation has to be symmetric.

PreferredPort only treats ttyUSB and ttyACM names as adapters, so ttyS0 is never chosen. It first looks for any adapter that has a by-id name and returns that stable name, since ttyUSB numbers move between boots. Only then does it take the first adapter by its bare name, and after that "COM1". The test feeds entries written as "name|by-id" and needs these cases: no ports, only ttyS0, an adapter with a stable name, and one without. Most importantly it needs an adapter without a stable name listed before one that has it, where the stable name must still win. A single pass taking the first adapter would get that last case wrong.

IsConsolePort reads the list file, splits it on whitespace, and prefixes each entry with /dev/, as the system names them. It then compares device files through the same resolution that SameDevice uses. It returns false for network names, for blank names, and when the file cannot be opened. The test cannot create entries under the real /dev. So the list it writes reads "tty0 ../.." followed by the temporary "dev" path. After the /dev/ prefix that climbs back to the root and resolves to the test's file. The tty0 entry resolves somewhere else and must not match by accident.

With that list, the link and the device are console ports, while "other", the servers and the empty name are not. Pointing IsConsolePort at a list file that does not exist must give false for every row. A missing sysfs file should never block a port.

The test file needs QFile for writing these fixtures and making the link. The implementation needs QFile and QRegularExpression. I read only the first 4096 bytes of the list, which is far more than any console list needs.